Replacing an existing data file today moves the old data, error and capture files aside to numbered names without warning. The operator only learns where each went afterwards, from one scattered line per file. An error file that was empty is still kept as an empty numbered copy, which clutters the folder. Before anything is moved, the operator should see where each old file will be kept and confirm. After the run, one summary should list where the old files went. An empty file should simply be written over, not kept. Existing byte-for-byte guarantees must hold.

Today, answering n to the append question replaces at once. Each old file, the data file, its .hat error file and its .cap capture, is renamed to the next free numbered suffix. Each rename prints its own line of the form "EXAM.dat dosyası EXAM.dat.1 adıyla saklandı." Nothing asks first, and the numbered names are a surprise. In the repeated Replace test, the second pass starts with an empty .hat left by the first, and that empty file still gets its own numbered copy. Keeping something with nothing in it serves no purpose.

I want the replace path to first work out the whole plan: which existing, non-empty files move, and to which names. It then asks one confirmation question ending in "şu adlarla saklanacak:" followed by lines of the form "  name -> name.N". Once the run is done, it prints "Eski dosyalar saklandı:" with exactly the same lines. Computing the list once and printing it twice keeps the question and the summary consistent.

An empty file is left out of the list, is not renamed, and is simply written over. Every test that replaces now needs an extra y answer after n. That covers the Replace test here ("n\ny\n1\nn\n"), the run and replay tests, and the unit test that now expects two questions. The include for the journal header has to follow that header's new place under output.

The Replace test should pin down several things. The kept files must equal the old ones byte for byte. The .hat.N copy must exist only when the old error file was non-empty. The same list must appear after both the question and the summary. The new data file must hold only the new record, and the error file must end up empty.